The IDE's text lookup reads its Desc texts, but none of the menu texts. Menu titles and item labels therefore cannot be localised or overridden the way the status and description messages can. The menus should take their text from the same source.

Today the header defines the Desc indices from kDescPercent through kDescNoHelpPage. IdeTextKeysRead builds a static vector of IdeTextKey pairs, one IdeSection::Desc entry per index, and that vector is presumably what the loader uses to decide which entries to pull. Menu entries are never listed, so they are never read. The menu numbering is not contiguous. There are six titles at 1 to 6, and the items sit in groups starting at 11, 21, 31, 41, 61 and 71, with gaps between them. A plain counted loop would therefore request keys that do not exist. Instead I'll put the exact numbers in one inline constexpr array next to the Desc constants and loop over it in IdeTextKeysRead, pushing IdeSection::Menu entries.

I still need to check that IdeSection::Menu exists and that the menu-building code actually asks for these keys rather than hard-coded strings. A test should assert that every number in the array shows up as a Menu key exactly once, and that the Desc keys are still all present.